The program's start-up arguments have no single, agreed set of rules. The six-field target text, the console, trace and scan runs, the export options (--export, --report, --group-by), --json, -h/--help and --version each need handling. Mistakes such as an unknown option, a missing value, two modes at once or an export option without --console must be refused with one clear line instead of being ignored or misread. Qt's own window-system options must still reach Qt. A six-field text that the shell split at its blanks must be put back together. The help text must stay in step with the options the program really accepts.

Today the test file only checks the text that the command-line builder produces for the shell. It proves that a quoted six-field text comes back as one argument. It says nothing about reading arguments when the program starts. That reading is probably spread across the start-up code. Nothing pins down which options exist, which ones combine, or how a refusal is reported. The help text can also drift from what is really accepted, because nothing ties the two together.

I want one parse step that takes the argument list and gives back a small command: a mode (window, console, trace, scan, help or version), the text that goes with it, whether --json was asked for, and the export options. It returns false with a one-line reason. The caller prints that reason with the usage. Keeping the one-line rule lets the console path show a short error, and the test can check it directly: the reason is not empty and holds no newline.

A few cases need deliberate choices. With no mode option, the arguments open the window. Anything that looks like a Qt window-system option (-platform offscreen, --style=Fusion, -reverse) is left for Qt and skipped, together with its value where it takes one. The remaining bare words are joined with a single blank. An unquoted "10.0.0.1;1000 毫秒;…" split by the shell then becomes the same text again, and an empty list gives an empty text. Help wins over everything else, so "--help --console x" still prints help. A value is taken exactly as written, even when it starts with a dash. A trace target such as "-x;;;;0" must not be mistaken for an option.

I do not want this step to validate the export options. It only collects --export, --report and --group-by with their values, in the order of the option table, not the order typed. If one is given twice, both copies are kept. The export check that already exists then refuses them with its own message. That check also has to learn to compare the two files by identity, through links, hard links and "..". Because of that, the rule lives in one place rather than two. Export options belong to --console only. With --trace they are refused, and so is --json without a console or scan mode, whether it stands alone or comes with a bare six-field text. A console mode with an extra bare word after its text is refused too, and so are two different modes or the same mode twice.

To keep the help honest, I drive both the parser and the usage text from one table of options. Each entry has its names, an optional value name, a help text and a hidden flag. The usage is generated from that table. Adding an option then updates the help by itself, and a hidden option stays out of it.

The tests should cover each of these rules. They should check the window mode with Qt options mixed in and the shell-split text joined back. They should check help and version, console options in any order, the duplicated --export being passed on, dash-leading values, and a --scan with --json. A table of refused argument lists should each give a single-line reason. The last test walks the option table: every visible option appears in the usage as "--name", followed by its value name when it has one, together with the first line of its help; hidden ones do not appear, and the usage starts with "Usage: sondrel".